Passing Qt's own options, such as -platform or -style, together with an option that needs no window, like --help, fails: the program rejects the Qt option as a command-line error instead of answering. These options worked before and should keep working, including without a display.

Right now main parses the raw argv with CommandLine::parse before any application object exists. When the result does not need a window, it answers under a bare QCoreApplication. But Qt's options are only removed from the arguments by QApplication. So "-platform offscreen --help" reaches the parser with -platform still in it, probably ends up in cl.error, and the program answers with an error instead of the usage text.

I keep the cheap early parse, because windowless answers must work without a display. I only take that path when the parse has no error, or when the arguments cannot hold a Qt option. That check needs a new helper, mayHoldQtOptions, on CommandLine. When it might hold one, I build the QApplication and parse QApplication::arguments() again, then answer windowless from that result if it still needs no window.

I don't always build QApplication, because that would need a display. I don't strip Qt's options myself, because that would copy Qt's option list.

The test should pin that "-platform offscreen --help" exits 0 and prints "Uso: quintora" on stdout. It should also pin that an unknown --volume still exits 2 without crashing.